Opening a file to load through the archive has no size limit and gives no reason when it fails. A file that reports a misleading size, such as a /proc file or one that grows while it is read, could be read without end. Every load should be capped at a size the caller chooses. When a file exists but is refused, the caller should be able to learn why, so the user can be told.

Today CArchive::OpenLoad takes only a path, and GetErrorText covers only a failed OpenStore or a storing Close. The file reader beneath it is being reworked. Every read now gets a caller-given limit and stops as soon as it passes it, whatever size the file reports. It can also hand back a short refusal such as "It is larger than 256 MB." when the file is there but is not read. The archive has to pass that through. I give OpenLoad a required maxBytes rather than a default. A default would quietly keep unlimited-looking callers compiling, and each caller should state its limit; for layer files that is kMaxLayerFileBytes. I put the refusal into m_strError so GetErrorText reports it. A missing or unreadable file leaves it empty, matching how the reader empties its refusal in that case.

Every caller of OpenLoad must now pass a limit, and the usage comment at the top should show kMaxLayerFileBytes. Tests should pin several cases. A file at exactly the limit loads and leaves the error text empty. One byte over fails with the too-large text. A missing file fails with empty error text. A non-regular file fails with its own refusal.